The tail filter code is generic over its filter-section type, yet each cascade is only ever built one way. That indirection makes the measurement path harder to read. I want it written directly for the section type it actually uses, with no change in what it computes.

Right now this file defines `TailCascade` as a template over a `Section` type. It holds five sections, s0 to s4, runs them in cascade, and has a one-line alias that fixes it to `SectionLanes` as `TailLanes`. That alias is the only form the file ever names. The other file's unit-section hierarchy is also being folded into a single `UnitBandpassLanes`, which lets `UnitCascade` and `SettledState` drop their section parameter. After that, this template is the last spot that pretends to be generic over section types. Keeping the parameter would suggest a second instantiation that does not exist. So I am making `TailLanes` a plain struct over `SectionLanes`, and I am moving the alias's note, that this is what the image field is measured through, into its doc comment.

The constructor from `TailBands::Sections` stays as it is. So does the nested `process` cascade. Callers that use `TailLanes` should therefore not notice. I still need to search the project for any direct mention of `TailCascade`, which would break.

A test should pin down that the image-field measurement and the tail output are sample-identical before and after. This is a pure restructuring.